The batch converter has no way to convert for a particular playback device. "Keep Original" output can exceed what that device plays. Results are also only human-readable status lines that scripts can't parse reliably. It should accept a device so the encoder stays within that device's limits, and offer per-file JSON output. Contradictory bit-rate or device options should be refused before any conversion starts.

Today BatchRequest holds the range, the file list and the conversion settings, and nothing else. ParseBatchOptions refuses only unknown options, missing values, values outside the catalogue and combinations the form cannot hold. There is nowhere to put a target device or a request for machine-readable output. I'll add an optional kestrelvx::DeviceLimits, which means including engine/encoder_channel.h, and a bJson flag defaulting to false. Main probably passes the limits to the encoders through the environment and clears that variable when --device is absent, so a stale caller environment can't leak limits in.

The encoder side adjusts conflicting VBR limits on its own and leaves a note. The batch program should instead refuse these with kExitRefused and not quietly change what the user asked for. That covers a --max below --video-bitrate, a --min above it, and MPEG-4 set higher than the --device can play. Tests should pin each refusal. They should also check that omitting --device leaves deviceLimits empty and that --json sets bJson.